When packing or unpacking a package fails, the operator sees whatever the external compression tool printed, often raw English such as "Wrong password" or "CRC Failed". Operators read Chinese. Archiver errors should reach them in Chinese: keep any Chinese lines as they are, and explain common English failures (bad password, damaged or invalid archive) in plain Chinese instead of showing the English text.

Right now ArchivePackage hands back whatever archiver.execute() returns, and that goes straight up to callers such as UnpackPackage, which wrap it as Error{unpacked.error()}. The error text mixes the archiver's own Chinese lines with English output from the tool behind it. I want to translate it at one point, inside ArchivePackage, so that every caller gets operator-readable text with no edits on their side. I will add ArchiverMessage and declare it in the header so it can be tested directly. It splits the text into lines and keeps every line that has a byte of 0x80 or above. In UTF-8 that catches Chinese, though it catches any non-ASCII text too, which is good enough here. If any such lines exist, they are joined and returned. If none exist, it matches on known English phrases. "Wrong password" or "encrypted" maps to a wrong-password-or-corrupt message. "Cannot open", "CRC Failed", "Data Error" or "Unexpected end" maps to a corrupt or invalid archive message. Anything else gets a generic failure message.

Tests should cover a mix of Chinese and English lines, where only the Chinese lines are kept and joined with "\n". They should also cover each English keyword group, and an unknown English message falling back to the generic text. The English text must never reach the result. A successful execute() should still return unchanged.